When an edit command is refused, the user is not told why. A row outside its table and a row that is not a number both end in a bare "Akcja anulowana !" with status 1. Some bad answers, such as a non-numeric row for assign, fail with no message at all. Unit counts are stored exactly as typed, so "1,5", "0" or a value with a line break in it reaches the units file, and a line break shifts every later field.

Wanted: malformed rows and counts are usage errors (status 2) that name the argument at fault. A well-formed row outside its table is refused with status 1 and says which row, which table, and the valid range. The JSON message carries the same reason.

Today the row operations in the editor core fail in one of two ways. When an assign answer is not a whole number, as with assign-frame's "pierwsza", nothing is said at all. In the other failing cases they return the single message kActionCancelled. The edit command passes that message through unchanged, so "delete compressors 0", "delete condensers 2.0" and "add-unit --frame-row 999" all print "kelvo edit: Akcja anulowana !" with status 1. Counts have no check at all: the test even asserts that a condenser count of "1,5" is saved as typed.

The root problem is that two kinds of failure share one result. Text that is not a number is a mistake on the command line. A number with no record behind it is a refusal decided by the data. The other commands are being changed to tell these apart. The balance, envelope and selection tests are moving toward status 2 for malformed options and status 1 for an index beyond its table, and the refusal message names the option and the range. The edit command should follow the same rule, so a script can tell a typo from a stale row number.

I want the command line to parse rows, targets, sources and counts as whole numbers before the core is called. A failure there is status 2, with the message starting "kelvo: " and the argument name: "row", "target", "source", or "--compressors". Counts must be whole numbers from 1. That rejects "0", "1,5" and "1\r\n2"; the last one matters because a line break would corrupt the units file's layout. Range checks stay in the core, where the table sizes are known, but the core's message gains a second line giving the reason, for example "wiersz 999 tabeli ram jest poza zakresem 1 .. N". The table is named only when the row belongs to a table other than the one being edited. I could have had the core alone report everything, including "„abc” nie jest liczbą całkowitą", but then malformed input would stay at status 1, out of step with the rest of the CLI. The core still produces those texts for the editor's own prompts, so both layers stay useful.

On stderr the two lines should read as one: "kelvo edit: Akcja anulowana ! wiersz 0 jest poza zakresem 1 .. M". In JSON the message keeps them as separate lines, "Akcja anulowana !\nwiersz 0 jest poza zakresem 1 .. M". This matches how the success message's lines already come out as lines. The core appears to separate the two lines with "\r\n", so the command has to normalise that.

The edge cases need care. "-1" is a whole number, so "move compressors -1 2" is a range refusal, not status 2. An empty move target is malformed and is reported against "target". import-coefficients with row 0 belongs with the range refusals. The add-compressor test should expect the backup "sprezarki.txt.bak" rather than "Agregaty.txt.bak". I still need to check that the saving code backs up the file it actually writes.

The tests should pin down the exact stderr text for each out-of-range case, with the table name where one applies. They should pin down the JSON message for copy-envelopes with source 0, and the "kelvo: <name>: " prefix for each malformed case, including the three bad counts. Every case should also confirm through expectUntouched that nothing was saved. The old silent assign cases go away, because non-numeric answers are now status 2 errors.